In the dynamic-text table editor, the floating text box appears only when the current cell moves. Clicking the cell that is already current does nothing. So does pressing F2 or Enter, or typing a letter on the table. The edit box should also come up for these actions, so users can start typing into a cell the way they expect from any spreadsheet-like grid. Typed letters should become the cell's text, not a jump to a matching row.

Today Grid1_EnterCell does two jobs. It returns early while mCargando is set, places the editor over the current cell, hides it during a drag or multi-cell selection, and otherwise shows and focuses it. The only trigger is the grid's EnterCell signal, so once the editor is hidden (after a scroll or a block selection) nothing brings it back without moving the current cell. I split the placement into colocarEditor and keep Grid1_EnterCell as a thin caller. I add editarCeldaActual for the keyboard and click paths. It refuses while loading or when the table has no data row. It moves off a heading row to the first cell and collapses any block to the current cell. It also scrolls the cell into view, and because scrolling hides the editor, it re-places the editor only if it is hidden.

The grid needs a Click signal emitted on left release over the current data cell, and an event filter for keys. Ctrl, Alt and Meta combinations pass through so shortcuts still work. I override keyboardSearch to do nothing so typed letters never jump rows. A click that ends a drag must leave the block selected. Tests should cover F2, Enter, a printable key, a click after a drag, and row 0 after sizing.